Two gaps in voice talk. First, the websocket URL a client receives for a new talk carries only the talk id. Those ids follow a counter, so the URL alone does not tie a connection to whoever asked for the talk. The answer should carry a per-talk secret as the URL's "secret" query parameter. A talk that has no secret keeps the plain URL.

Second, once the Broadcast notification goes to the device, the talk side never hears whether the device took it, refused it, never answered, or was offline. It should hear exactly one of these outcomes, once.

Today `GbsDeviceManager::broadcast` returns nothing and tells nobody how things went. If the device has no status, it simply returns. The SIP timer only removes the handler and logs a timeout. The message handler calls `_handle_message_device_control` and throws away the `SStatus` it returns. A send failure goes through `failure_closure`, which clears the timer and handler and logs "发送失败". On the talk side, `TalkTaskFactory` maps (device id, channel id) to a bare talk id string. `start_talk` builds the URL from that id, and the existing test expects the path after `/talk/` to equal the id.

For the secret, I want the factory to return both pieces at once, so it gets a small `TalkTicket` with `talk_id` and `secret`. A second factory or a separate lookup would leave two install points to keep in step, and `KqTalkManager::init` already installs exactly one. `addTalkTask` gains an out-parameter for the secret. It draws 32 characters from `randomString` and hands the secret to the websocket server with the id. `start_talk` then probably appends `?secret=` plus the value, but only when the secret is non-empty, so a talk without one gets the same URL as before. The header comment on `start_talk` and the factory's contract need rewording to match. The "no id means no talk" rule stays.

For the Broadcast outcome, I add a `BroadcastDone` callback taking a `BroadcastResult` with four values: accepted, refused, unanswered and offline. It defaults to nullptr so existing callers still compile. Three paths can race: the device's Response, the send closure, and the timer. So I wrap the callback in a shared object guarded by an atomic exchange, and every path calls it. The first call wins.

The offline case reports right away and sends nothing. The timer reports unanswered. The handler maps an ok status to accepted and anything else to refused. For the send, `failure_closure` cannot tell a failure answer from no answer at all. I switch to a `GbsMessageClosure` that stays quiet on success. It reports refused when an answer event exists and unanswered when none does. Success is left to the Response or the timer. The handler already removes the timer, but the once-guard still covers a timer that fires during that window.

Other pieces follow. The types probably belong in `GbsDeviceTalk.h`, which the manager header includes. The websocket server's `addWebsocket` needs to accept the secret. `removeTalkTask` and `end_talk` also start passing a reason, which is part of the same talk-module work. The existing `onWebSocketConnect` path stops removing the websocket when the task is missing, and I still need to check how that interacts with the secret.

The tests should pin both behaviours. In `StartTalkAnswers`, the factory helper takes an optional secret. One case expects the path "44030000001360000002?secret=Ab3dEf" and another expects a secret-less talk to keep the bare id. The offline case gets a secret too, to show that it still gets no talk information.

A new broadcast test sets `FLAGS_sip_response_timeout_ms` to 300 and covers five cases:
- a 200 answer followed by a Response with Result OK gives accepted;
- a 403 answer gives refused;
- a Response with Result ERROR gives refused;
- a 200 answer with no Response gives unanswered;
- an unregistered device gives offline, and no MESSAGE is sent.

Each case waits until something is recorded, then sleeps past the timeout. It then checks that the recorded list holds exactly the one expected result. That is what actually exercises the once-guard against a late timer.